When two desks work on the same table, a registration window shows whatever it read last. If another desk renames or deletes the record on display, this window keeps showing the old data until the user moves or reloads. A user who is editing that record finds out only when Save is refused, or does not find out at all. The record on display should follow what other desks save: in browse mode it should refresh, or move on if the record was deleted. In edit mode the user should see a notice that the record was changed or deleted elsewhere. This should keep working after the database server is restarted.

TFPadrao is the shared base of every registration form. It owns the navigation bar, the caption line LabInfo, the New/Change/Delete and Save/Cancel panels, and the duplicate-key check quChave_. It reads a record when the user navigates and does not read again until the user acts. The database connection can deliver server events, and a db::EventListener is apparently bound to the connection. The plan is for the form to register interest in an event named after the table and key (the test waits for "USUARIO:3"). When the watched key is posted, the form reacts. This concern gets its own file, as search, locate, navigation and layout each already have one. The class comment needs to list it.

In the header, I add a forward declaration of db::EventListener instead of including the events header. The header then holds the listener pointer, the watched key, a counter of the form's own posts, and an Elsewhere state of None, Changed or Deleted. WatchOtherDesks starts listening once FormCreate has positioned the record. WatchRecord re-registers only when the key on display differs from the one watched, because the form navigates often and re-registering on every move would be wasteful. OtherDesksPosted receives the names. FollowOtherDesks does the work: in browse mode it reads the record again, or moves to a neighbour if the record was deleted. For that I need KeyBeside, which returns the key after or before a given key in key order, and "" at the end. In edit mode the form must not overwrite the user's typing, so it only shows a notice on a new LabAviso label beside Save and Cancel. ControlarPn hides that label on every mode switch, because a notice belongs to the edit it appeared in.

There are two edge cases. First, this desk's own Save also posts an event, which must not look like another desk's change. SavedHere(changed) counts the form's own posts so the matching echo can be swallowed. Second, a message box may be open when an event arrives. Reloading underneath it would be wrong, so the reaction waits, and changeEvent probably catches the window becoming active again to run the deferred follow-up. A lost attachment (the "perdido" state) should recover once the server is back. The tooltip reset in CarregarLabInfo suggests that the caption may carry extra information during such states.

The tests drive two desk processes. B renames user 3, and A must show the new name and the caption "3 - RENOMEADO EM B" without a key being pressed. The tests also cover deletion moving A on, the edit notice appearing in A while it edits, and following resuming after a private server restart. The desk helper gains wait and state commands and reports caption, notice and events.